The beep facility is being renamed and regrouped, and this edit-control test fixture still includes the old SystemBeep.h header and calls the free SetSystemBeepHandler function. The test needs to follow the new interface so it builds again and keeps counting beeps.

Right now this fixture includes "SystemBeep.h". In SetUp it calls SetSystemBeepHandler with a lambda that increments beeps. In TearDown it calls SetSystemBeepHandler({}) to clear the handler. The beep API is moving into a Beep grouping: TAlignEdit now calls Beep::Default() where it used to call SystemBeep(), and it includes "Beep.h". So the old names probably no longer exist, and this test would fail to compile. I'm updating the include and swapping both handler calls for Beep::Set. I'm doing a straight rename and not wrapping the old names in a compatibility shim, so that one spelling stays in use.

The behaviour should stay the same. Set takes the same lambda, and an empty value should still put back the default handler, so a test's counter doesn't leak into later tests. I'll still check that passing {} to Beep::Set really resets it, the way SetSystemBeepHandler({}) did. The tests that count beeps on invalid masked input and on validation errors should pass without changes. Any other test fixtures that install a beep handler probably need the same edit.